When the Extended display checkbox is toggled, the window is resized to an outer height that assumes a certain frame thickness. If the real frame is thinner, as on platforms like offscreen, the compact window's bottom edge cuts through the channel captions and the logging box. The frame can also arrive or change after the window is shown, leaving the height stale. The window should always end between rows of controls, never through one, and keep the intended outer height once the frame is known.

Right now ApplyExtendedDisplay works out the frame height as frameGeometry().height() minus geometry().height(), clamps it at zero, subtracts it from layout.outerHeight and calls setFixedSize with the result. There are two problems. First, the frame is only measured at that one moment, and the window manager may frame the window later or change the frame afterwards, so the client height can be wrong from then on. Second, when the frame is thinner than outerHeight allows for, the extra client space shows part of the next row and cuts a control in half. I plan to remember the frame height I applied (appliedFrameHeight_). I will then gather the top and bottom rows of every control in controls_.InOrder() that is not hidden, mapped to the dialog, and pass them to a helper, UncutClientHeight, which probably pulls the bottom edge up until it sits above any control it would otherwise split. Clipping to hardcoded rows would go stale whenever the layout changes, which is why I measure the controls instead.

event() needs a matching change. On Move, Resize or WindowActivate it should call ApplyExtendedDisplay again when FrameChangedSinceLayout reports a new frame, which it only does after the window has been shown once. The test should check that no visible control is cut in either state, that the channel captions and the logging group sit below the compact height, that the extended outer height is still 737, and that toggling back gives the same compact height as before.